A capture in the registry can end in a line that was cut short, and today that line is quietly left out. The file still counts as good evidence even when the lost line, such as a rider's note, would have contradicted the table. Nothing writes into a registry, so a capture there should be whole. A cut last line, or a line longer than any capture line, should be reported as a problem that names the file and the line. Only a recording in the captures folder should be read without its cut line, and it should say so.

The capture reader drops a last line that has no line ending and does not parse, because a writer killed mid-write leaves exactly that. It does this for every file it reads. So the registry evidence check never sees a truncated note at the end of a capture. That tolerance only makes sense for a file our own recorder was writing, so I am narrowing it. read_capture refuses any line that does not read, wherever it sits. A separate read_recording, used for the captures folder, leaves the cut line out. The studio summary reports that through cut_line_left_out, so the leniency is visible, not silent. A last line that reads whole without a newline is still kept by both readers.

For the evidence check, the test builds a capture with a header and one advertisement packet, then appends a third line in four forms. A whole note that says power=200, with or without a trailing newline, must give the contradiction problem, since the table decodes 150. The same note cut by one character must give the path, then ": line 3: EOF while parsing an object at line 1 column 64". A note longer than capture::LINE_LIMIT must give ": line 3: the line is longer than 1048576 bytes". Each case should produce exactly one problem.

The overlong case also touches check_capture_head. It reads up to the end of the first non-blank line, so a huge first line with no newline would be read in full. It should stop once what has been read past the last line ending passes LINE_LIMIT and leave the refusal to the reader. The reader tests and studio tests need the same split between the two readers.